Reading a value out of an application buffer or a row slot that may not be aligned is written out by hand at many places. Each site declares a local, copies bytes into it with memcpy, and then uses it. One file has its own private LoadAs helper for the same job. The spelling differs everywhere and is easy to get wrong. I want one shared, named way to load and store possibly unaligned values across the code base, used consistently. The results must stay the same.

In StmtPutDataV2 the SQL_C_SBIGINT and SQL_C_UBIGINT branches each declare a zero-initialised integer and memcpy sizeof v bytes from data. The SQL_C_NUMERIC and SQL_C_GUID branches do the same, without the zero-initialisation, into a SQL_NUMERIC_STRUCT or SQLGUID. The caller's pointer carries no alignment promise, so the byte copy is needed. The problem is that this two-line idiom is repeated by hand. Other files repeat it too: the conversion code's LoadAs template, the wide-character skipper, the UTF-8 scanners, the bookmark fetch, IrdField and the positioned-update parameter cells.

I'm putting the idiom behind a small shared header, util/unaligned.h, with UA_Load<T>(ptr) and a matching UA_Store. Every site then calls the same thing. Where possible the value is a const initialised at the point of declaration, not declared first and filled later. I prefer this to promoting the existing LoadAs. LoadAs takes only const uint8_t *, but callers here pass SQLPOINTER, const char *, the address of a local, and the fetch bookmark pointer. So the helper probably wants a const void * parameter. It must still copy by bytes and never dereference a cast pointer, or it brings back the alignment trap it exists to avoid. It also needs a trivially-copyable type, which the ODBC structs and LongDataBuf probably are; that still needs a check.

In this file I add the include and rewrite the four sites. The snprintf formatting and what follows each load stay as they are. Tests should feed SQLPutData a big integer, a numeric struct and a GUID from an odd-offset buffer, and check that the resulting text is unchanged.